In the config-files form, the run dialog and the program-defaults form, a file or directory name longer than its on-screen field can't be typed in full. It gets cut at the field width. A long name that is offered and then edited at its end loses its full text. Long paths should be typed and edited whole.

Today MXCONFIG and run_dialog clamp len to kNameWidth, pad the text to kNameWidth and keep only that many columns of what WXINPUT returns. MXCUSTOM does the same with `shown` for a directory. Whatever the user types past the field width is lost. The only guard against truncation is the "untouched" check, which keeps the full text only when the offered name comes back unedited. So an edit at the end of a long name, or a long name typed fresh, is stored cut short.

I want the field to show its width while holding a name of any length. WXINPUT takes a capacity of kit::kMaxPathName, which is why names.h is needed. Once the whole string round-trips, the untouched special case has no purpose and goes. For MXCUSTOM only directory fields get the larger hold. Type fields keep their width. Tests should type a name of about 80 or more columns and check that it is stored whole. They should also press End, backspace and retype, and check that the start of the name survives.